Code now writes to the shared device settings through the global `DeviceSettings` pointer. Writes should be kept apart from reads, so that every place that changes the settings can be found and reviewed. This file's instrument-opening helper still changes the settings directly and needs to follow the same rule.

In `OpenInstrument`, the helper fills a frequency plan with `PlanPoints` entries, 10, 20, 30 and so on. It then calls `SetAfcRun(*DeviceSettings, plan)`, which dereferences the global pointer to get a mutable `TDeviceSettings&`. After that it resets `InstrumentIdent.DspFirmwareVersion`, clicks Start, and waits up to 60 for the firmware version to appear. The same pattern is being moved over in the Mirvak sim tests, the selective run tests, the remote settings code and the fuzzer. There, writes go through `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`, while reads such as `DeviceSettings->PeerConnectState` still use the pointer.

So here I include that header and pass `WritableDeviceSettings()` to `SetAfcRun`. I keep the existing `state/DeviceSettings.h` include, because other code in this file may still read settings. Nothing else in the sequence changes. This file's existing tests that call `OpenInstrument` should still pass. What matters is that the run starts and the firmware version becomes positive.